Three diet screens are still missing from this build: the food-values view, the recipe builder and the diet weight record. Their buttons are hidden and the screen-registry test lists them as not built. These screens need to open like the others so users can look up a food's values, build recipes and review their weight history.

The registration function adds each screen class under its form object name, and most use the default construction. The diet entry screen is already registered as "FormLifeDiet2". I need to include the three new headers and register them: RecipeScreen under "Frmrecipe" and WeightRecordScreen under "Frm31Weight2". Both can probably use the default factory. FoodValuesScreen under "Frm23AddFood" needs a custom lambda, as HelpViewerScreen has. It takes the session, the ui, its own form (ScreenId::FoodValues), the navigator, and a pointer to the already-registered DietEntryScreen. It opens over the entry screen and leaves that screen as it is, so it needs that screen's listed category and foods.

The entry screen's own changes, its RecipeMode handling and the handover to Recipe, live elsewhere. Here the main concern is registration order: p.screen<DietEntryScreen>() must resolve, so I place these entries after the diet entry registration. The registry test should drop FoodValues, Recipe and DietWeight from the not-built list. It should then confirm that each object name is registered once and that each screen opens on the demo man without a message.